The update panel and the plain alerts each work out the app window's drawing area on screen and centre themselves over it, with their own copies of that code. The copies have drifted: the update panel does not stop its left edge at the area's left edge, while alerts do. Both should be placed the same way, from one shared routine.

Right now `UpdateDialog::place` asks the stack window's `GdkWindow` directly. It returns early if there is none or it is not visible. Otherwise it reads the origin, width and height, and calls `gtk_window_move` with its own arithmetic. `DialogAlerts::fitInsideWindow` repeats the same query and move almost line for line. The update panel clamps only the vertical offset at 0. The alert clamps both, so a panel wider than the area could end up left of it.

I'll give `StackWindow` a `screenArea()` that returns an optional `GdkRectangle`, empty before the window shows. I'll also add a static `centre()` that clamps both offsets. Both callers switch to these. I prefer this to having each caller pass its own `GdkWindow` around, because the window belongs to `StackWindow`. That keeps the "not yet visible" rule in one place. A test should pin down that nothing moves before the window is visible, and that a panel larger than the area sits at the area's origin rather than at a negative offset.